The trailing comments on the I/O error-number constants in the `ioerr` namespace are spaced one column further out than the formatter's usual two-space gap after the longest declaration. Align them consistently so the block passes the formatter check and stays tidy, with no change in behaviour.

The `ioerr` namespace declares six `inline constexpr int` constants: kEndOfFile 24, kOpenFailed 30, kWriteFailed 38, kReadFailed 39, kSyntax 59 and kConversion 64. Each has a trailing comment. Those comments sit one column further right than two spaces after the longest declaration, the one for kWriteFailed. A formatter that aligns trailing comments with a two-space minimum gap would probably flag this block.

The fix is whitespace only. I shift each comment one column left, so the widest line gets exactly two spaces and the rest line up under it. Names, values and comment text all stay the same, so the exit statuses the process reports do not change. Reformatting the whole file is an alternative, but I would rather keep the edit to this block so the real difference stays easy to see. Code that uses these constants needs no change. No new test is needed, but the existing tests that check specific exit statuses should still pass, and running the formatter in check mode should report this block as clean.